The number-parsing code and its neighbours (the fuzz harness, the device simulator, the number-prefix recogniser) are laid out inconsistently. Trivial predicates sprawl over four lines, constructor initialisers are packed onto one line, a long signature is wrapped, and switch cases are crammed onto single lines. The layout should be uniform, so that later diffs show real changes and not formatting churn. Behaviour must not change.

Right now this file hand-wraps things that a formatter would lay out another way. The one-expression helpers isDigit and numericValue each sit in a braced four-line body. The Cursor constructor lists m_text, m_pos and m_skipBlanks together on one initialiser line. convertDecimal has its parameters broken across two lines even though they fit on one at a wider column limit. The other files follow the same pattern. The char16_t, QChar and char versions of isDigit, and isHex, isOctal, isExponentMark, isInnerBlank and isSurroundingBlank, all get the same short-function treatment. escapeBytes packs each case except default, its append and its break onto a single line.

I'm treating this as a formatter pass across the project, not hand edits. The rules it implies are: short functions on one line, one initialiser per line with leading commas, a longer column limit, and no single-line case labels. Applying them everywhere in one go keeps the files consistent. Nothing semantic moves, so no new test is needed. The existing parsing and fuzz tests should simply still pass. I should check that the formatter configuration is committed so later edits stay stable.